The lab register tracks assets' due dates and histories, but it has no record of a torque tool's measured sub-test contributions: reproducibility, output drive and the other components, each in a unit, with the run file it came from. A later calibration should be able to take the latest measurement of that same tool. It may do so only while the tool's profile says that measurement is still valid, which is a number of months from the measurement date. Without this, every calibration has to re-measure or rely on guesswork.

Today the register keeps per-asset state, history and due dates, and the register command enters and lists entries and refuses an overdue reference. Nothing keeps a tool's sub-test contributions. I am adding a small module, register/ToolContributions.h. It holds a MeasuredContributions record with the tool id, an ISO date, a contributions set, the unit and the run file. Any one contribution may be absent. That is optional, because some sub-tests are not always measured, and a missing value must stay missing rather than turn into zero. Alongside the record go enterContributions, latestContributions and contributionsValid.

The store lives in the register directory like the other register files. latestContributions has to choose the entry with the latest date among entries for that tool id only. Entries may arrive out of order and other tools' entries are mixed in, so "last written" is not good enough. ISO dates sort correctly as strings. An empty store is not an error: it returns nothing and leaves the error empty, so callers can tell "no measurement yet" from a read failure. Validity is inclusive on the anniversary: the measurement date plus the profile's months, compared as on-or-before. A months value of zero counts as never valid, even on the same day, so a profile can opt out of reuse.

The test should enter an older and a newer entry for one tool plus an entry for another tool with a later date. It then pins down several things: the newer entry for the right tool wins, an absent contribution stays absent, and the run file survives the round trip. It also checks the validity edges: the exact 12-month date is valid, the next day is not, and zero months is invalid on the measurement date itself.